The DispatchTimer test that checks fires stay on an absolute grid is flaky on a loaded machine. It asserts that the median lateness, both early and late in the run, stays under 5 ms. A busy host can push fires late without any real drift, and that fails the test. The test should still tell a grid timer from a relative one, without depending on absolute lateness.

Right now the test works out each fire's lateness behind start + k * interval. It takes the median over the first and last quarters and requires both to be under 5.0 ms. The idea is that a relative timer doing kBusy (5 ms) of work per fire would drift round the period. But lateness measured against the ideal grid also soaks up scheduler delay. On a busy machine every fire can be several ms late while the timer is still perfectly on the grid, so the thresholds trip for the wrong reason.

What really tells the two kinds of timer apart is the spacing between fires. A relative timer starts each period after the work, so no two consecutive stamps come closer than interval plus busy, about 25 ms. A grid timer is mostly 20 ms apart, and a late fire is followed by a shorter gap, not a drift. So I count the periods shorter than kInterval + kBusy / 2 and require at least half the fires to have one. Splitting at half of kBusy leaves room for jitter either way. The lateness medians can stay in the printed report, but they no longer gate the test. The check must still hold when cancel cuts the run short, since the count is against stamps.size().